The texture level choice reads a global `textureDropFactor` to decide how far to push the automatic mip choice toward coarser levels. Shape polygons and terrain cells both use it. Because it is hidden global state, tests must save and restore it, and the drop cannot follow the frame being drawn. The drop factor should come from the frame's values, and the level choice should behave the same for any given inputs.

Right now `ChooseTextureLevel` adds `lrintf(settings.dropDownShift * textureDropFactor)` to the automatic level, and `textureDropFactor` is a global. `LockTextureLevel` passes through to `ChooseTextureLevel`, so it inherits that dependency. The terrain path in `ChooseCellLevels` does the same thing. The `LevelChoice` test fixture has to save the global, zero it in `SetUp`, and restore it in `TearDown`. The drop table test also writes the global before each call. That is fragile coupling. The scene already carries per-frame values in `scene.frame.textureDropFactor`, so the factor belongs there and should reach the choice as an argument.

I'll add a `float dropFactor` parameter to `ChooseTextureLevel` and `LockTextureLevel` and use it in place of the global. I'll thread it the same way through `ChooseCellLevels` and `BuildCellFaces` on the terrain side, with `DrawTerrain` passing `scene.frame.textureDropFactor`. I'm passing a plain float rather than the whole frame struct because the choice only needs that one number, and a float keeps the function easy to test. The rest of the logic stays as it is: clamping to `n - 1`, the size cap's `minLevel`, and the shadow-face rules. The header comment should say what `dropFactor` means. Every caller of `LockTextureLevel` needs a look so it passes the frame's value and not 0 by accident. Tests should pass 0 explicitly in most cases. The drop table should pass `d[0]` directly and keep checking the rounding boundaries, for example 0.25 still giving level 0 and 0.3 giving level 1 with a shift of 2.